The allocation helpers in namespace pmk put some function bodies on the same line as the signature. The rest of the project is being moved to a wider line limit, with every body on its own lines. This file should match so that the formatter leaves it unchanged and later diffs stay small.

Today three small functions here, Deallocate, AllocationCount and AllocationFailureTriggered, are written as one-liners with the body between braces on the signature line. The other files are being reflowed at the same time. One-line bodies such as the ImageRecord move constructor and destructor are being split, wrapped conditions are being joined up to a longer column limit, and over-long stream expressions are being split. So the cause is a change in formatter settings, probably turning off short functions on a single line. It is not a behaviour issue.

I only expand each body onto its own line and keep the noexcept specifiers, the std::free call and the atomic loads exactly as they are. ArmAllocationFailure and TryAllocate are already multi-line, so they need nothing. I could hand-tune some other layout, but it is better to let the formatter's output stand so that reruns produce nothing. No behaviour changes, so no new test is needed. The existing allocation-failure tests should still pass, and running the formatter check should report this file clean.